The replay-host reconnect and keep-alive restart helpers are not declared next to the other replay-closing helpers, so files that use them have to pull in a broader sessions header. Their declarations should live with the replay-closing declarations, and host-reporting internals should stay file-local.

This header already declares the replay close path: the call lock, and closeRemoteReplay, which closes the capture under that lock. reconnectReplayRemote is already defined in the remote-host source file. ensureReplayRemoteKeepAlive is probably declared elsewhere today, likely in sessions.h, so callers reach both through that larger header. Both helpers touch the same connection and keep-alive state as closing a replay, so I am declaring them here. reconnectReplayRemote returns std::optional<std::string>, which means the header needs <optional>. The comments record the contract: after reconnecting, the keep-alive stays stopped, and the returned text is the bare failure message, which callers word themselves.

The defining file and one other caller now include this header. Another file no longer needs sessions.h and drops it. currentReplayHostJson goes into an anonymous namespace because it is only used locally. I still need to confirm that any older declaration is removed and that nothing else calls currentReplayHostJson. A build is the real check here.